When someone runs the preview with a page folder that holds a project's sources rather than its build, the window loads an index.html whose scripts (TypeScript, JSX, the project's src) cannot run without a build. The result is a broken page, and the only hint is a vague warning on stderr. The window should instead show a page saying the folder holds sources, how to build them and which folder to pass. The start-up check should also reject an index.html that the page server would not serve, such as a link to a file outside the folder.

Today checked_page_folder throws when the folder is missing or has no index.html at its top. For a project folder (package.json, node_modules) it writes a warning and returns the absolute path. Nothing reaches the window, so production mode serves the sources and the user sees an empty or broken page. I want the check to return both the path and a notice page, and I want to carry that notice in ProgramValues as page_notice so that run_webview can hand it to PageFiles. PageFiles then answers every document request with the notice and everything else with a 404. I prefer this to refusing to start because a project folder can still hold a working page. Only when index.html loads a script that needs a build is it truly unrunnable.

To detect that, I lower-case the first mebibyte of index.html, scan its script tags for a real src attribute (data-src must not count), strip the ?query and #fragment, and match .ts/.tsx/.jsx/.vue/.svelte or a src/ prefix. The existence check should follow the server's rule: a symlinked index.html counts only when its target stays inside the folder. Tests should pin down one warning line per case, that the build folder is named, that "npm run build" appears when sources are found and the notice is empty when they are not, and the link handling.